The glyph pattern is a raw character array that any code can write to directly. Stray non-hex bytes can get into it, and every reader then has to cope with them. Only hex digits should ever be stored, so drawing, editing and the register command can rely on clean digits.

Today GlyphState's pattern is a plain array. Code writes digits with pattern[i] = ch, fills it with fill, and reads it through data() and operator[]. Nothing stops a 'z' or '\x80' from being stored, and a sentinel index past the large pattern can also be written. The existing test only checks that damaged digits draw and edit without fault. I would rather make bad digits impossible to store. So the pattern becomes a small class: put(i, ch) raises lower case, stores '0' for anything else and reports whether the character was a valid digit. at(i) reads a digit and gives '0' past the end. head(n) replaces data() and is clamped to the capacity. assign takes a whole string. Capacity moves from kGlyphBufferSize to GlyphDigits::kCapacity.

In this reset test, scribble now uses put and the assertions use at with the new capacity constant. Every other user has to be switched the same way: the editor tests, the file parse and format tests, and the pattern tests. Tests that wrote junk straight into the buffer now have to feed it through parse instead. New tests should pin down that lower case is raised, that non-hex is rejected as '0', and what happens past the end.